One upload test reads the file bytes out of each POST by searching for a JPEG content-type header and the last boundary marker. That breaks for PNG uploads and for any change in form layout. Tests should read sent uploads by parsing the multipart form properly, through one shared helper.

Right now the worker test support defines SentUploads, which parses each POST with ParseMultipart, BodyOf and CapturedBoundary and picks the size field that goes with the form's file field (pfile, F or userfile). A separate test still has its own SentFiles, which takes the body from just after "Content-Type: image/jpeg" followed by the blank line up to the last "\r\n--". That slice is wrong for any part that is not labelled image/jpeg, and it assumes the file part comes last. I could have that test include the worker support header, but the helper's real job is parsing multipart, so it belongs next to ParseMultipart in the upload support code.

I'll move SentUpload and SentUploads into the upload support header, forward-declaring TestHost there. The implementation moves into the upload support source, which now pulls in HostedServices.h and TestHost.h. The worker support source drops the HostedServices.h and UploadTestSupport.h includes and the moved function. SentFiles becomes a thin wrapper that returns each upload's data. For the tests, each POST should yield exactly the file part's bytes for both PNG and JPEG, and forms with no size field should give an empty sizeField.